The Windows viewer gets scroll bars like the Qt viewer's, and both should behave the same. Today the arithmetic that turns the canvas view, the scrollable area and the zoom into scroll bar ranges, and turns a moved scroll bar back into a pan, lives only inside the Qt scroll bar wiring. It is tied to Qt and cannot be tested on its own. The two front ends should share one toolkit-free piece of viewer logic for this. The Qt viewer should keep its current scrolling behaviour.

At present ViewScrollBars::follow reads the canvas view, scrollArea and zoom and works out each bar itself. The maximum is the area size minus the view size, the page is the view size, and the value is the view's offset. A local Pixels helper converts millimetres to pixels, rounds, and clamps to a quarter of int's maximum so a scroll bar can hold the result. Horizontal values grow rightwards from area.minX, and vertical values grow downwards from area.maxY, as screen y does. The local Set guards the edge cases: the maximum is at least the minimum, the page is at least 1, and the single step is page / 20 but at least 1. ViewScrollBars::scrolled inverts this by comparing the bar values with the unrounded offsets times zoom and panning by the negated difference.

The Windows viewer needs exactly this mapping, and it probably now includes the shared header for it. I do not want to copy the maths into Win32 code, so I am moving it into app/ViewScroll. ScrollOf returns a horizontal and a vertical ScrollBarRange holding maximum, page, step and value. PanToScroll takes the two bar values with the view, area and zoom and returns the render::Point to pan by. The Qt side then becomes thin glue: Set only copies the fields into the QScrollBar under a QSignalBlocker, with the minimum fixed at 0.

Because Set stops clamping, the shared code has to guarantee what Set used to. The maximum must not go below 0 when the view is larger than the area, the page must be at least 1, and the step must be at least 1. The pixel clamp and rounding move there too, and the leftover algorithm, cmath and limits includes go away here. PanToScroll must keep the old sign and use the unrounded offset, so a bar the user has not moved yields no pan.

Tests should pin several things. One is the vertical direction measured from the area's top. Others are the zero maximum when the view overflows the area, the page and step floors, and the clamp at huge zooms. Finally, feeding ScrollOf's values back into PanToScroll should give a near-zero pan.